Tests need a way to force outputs onto the temporary-name path, so that path is exercised on systems where outputs would otherwise be created unnamed. Today the only switch is an internal hook that must be called from inside the process. Tests that run the program as a separate process cannot use it. The named way should instead be selectable by setting the environment variable SEGMENT_REPLACE_NAMED_OUTPUTS. With the variable unset, the default stays as it is: unnamed outputs wherever the system supports them.

Right now the choice lives in a file-scope `std::atomic<bool> unnamedOutputs`. Where `O_TMPFILE` exists, it is set during static initialisation from whether `/proc/self/fd` can be searched; otherwise it is false. `detail::useUnnamedOutputs(bool)` overwrites it, re-running the same `access` check, and is declared in the detail header for tests. The output constructor reads the flag with `load()`. The drawback is that only code linked into the process can reach the switch. A test that drives the program from outside has no way to ask for the named path.

I plan to replace the variable with a function, `unnamedOutputs()`. The `/proc` probe moves into a function-local static, so it runs once, on first use, and not during static initialisation. The environment is read with `getenv` on every call, so a test can set or clear the variable between cases within one run. Any value counts, including an empty string, because the check is only whether `getenv` returns null. Without `O_TMPFILE` the function returns false as before. If the `O_TMPFILE` open fails, the code probably still falls back to the named path as it does today; I should confirm that the fallback is untouched. One caution: calling `getenv` while another thread calls `setenv` is a race, so tests should set the variable before starting any workers.

With this in place, the hook and its header declaration go away, and so do `<atomic>` and the hook's body; `<cstdlib>` comes in. Tests that call `useUnnamedOutputs` still need a look and will probably move to setting the variable. A test should check that, while the variable is set, an entry named ".sr" plus eight characters appears in the target folder during a write. Without the variable, on a Linux system with `/proc`, no such entry should appear.